When the covariance passed to latticeGenerator is finite but extremely close to 1 (for example 0.9999999999999999), the generator fails with std::bad_alloc. That reads like an out-of-memory failure, when the real cause is an input the lattice search cannot handle. Such inputs should be rejected with a domain error that names the offending covariance, just as a covariance of 1 or above already is.

Right now latticeGenerator computes searchBound(exactR) and hands it straight to searchCandidates. If that bound is above largestSearchBound (65535), searchCandidates throws std::bad_alloc. The bad_alloc is not a real allocation failure. The coefficients are held in 16 bits, and a larger bound would mean on the order of 10^19 tuples to examine, so the search could never finish anyway. A caller therefore sees a memory error for a covariance that is merely too close to 1. I want latticeGenerator to check the bound itself and throw std::domain_error with "Covariance too close to 1 for the lattice search: " followed by shortestText(c). That matches the existing "Covariance must be below 1: …" messages.

searchCandidates still keeps its own guard, because its contract covers any caller. In that guard I change std::bad_alloc to std::length_error, since exceeding the 16-bit coefficient range is a length or range problem, not exhaustion. Its declaration comment has to document both exceptions: length_error above 65535, and bad_alloc when the list truly cannot be held. I also correct the comment on largestSearchBound. A test should add 0.9999999999999999 (with l = 1<<20 and k = 20) to the domain-error cases and pin down the exact message. The test name should widen from "NoTargetLength" to cover unusable lengths too.